The withdrawal crash tests only ever stop a save cleanly between writes. At the next start they call only the recovery routine. They never check a stop that also left the index being written damaged, and they never go through a full restart. Nothing checks that the invoice of a withdrawal being saved on one workstation stays locked to that save, either. Another workstation could open that invoice from the invoice list and reprice it, and the voucher books would drift from the withdrawals. The tests should cover both cases, reusing the crash helpers the other suites share.

Right now the withdrawal crash test walks a step from 1 upward. For each of the three modes it runs the save in a child that is stopped at that write, then calls data::recoverStoppedSaves(). It expects the withdrawal count unchanged if the save did not finish, and it expects the vouchers to agree. The random-kill loop ends each round with the same recovery call. Both paths assume a stop leaves the files physically intact. A real power cut can leave the index being written half-written, and that case goes untested. They also bypass whatever else a real start does beyond the recovery routine.

The invoice crash suite and the warehouse load tests are getting the same treatment. So the crash helpers now live under support/ instead of sales/, and there is a shared StoppedSave header. It offers damageLastWrittenIndex() and startAgain(). I switch the include to support/CrashChild.h and add support/StoppedSave.h. For the loop I use a run counter from 2 up to 2 * 400. The step is run / 2 and the damage flag is run % 2 == 1, so every write is stopped at twice: once clean and once with its index damaged. This keeps the old bound on steps and the early exit once a run finishes. After the child returns I damage the index when the flag is set, then expect startAgain() to succeed. The trace names the step and says "damaged index" so a failure is easy to find. In the random-kill test I damage the index on odd rounds only, so the undamaged path is still exercised there too.

The new case is the cross-document lock. Workstation A changes withdrawal 1 and is held at the last write of its save, by which point the invoice has already been rewritten. B loads that invoice through InvoiceTest::load, changes the unit price, recomputes the amount and totals, then calls FAT_REG. B must fail with "in uso su un'altra postazione" and write nothing. Once A is released it must exit 0, SCALT1 must be 100, the GAS counter SCAQT must be 100, and the vouchers must agree.

To hold A at its last write I need to know how many writes such a change makes. Hard-coding that would break whenever the save gains a row. So I count it. I make one change to "250" in a child, then in a second child I change back to "300" with data::documentWriteHook recording the last write number, capped at 250, and 255 if the save fails. The hook is a plain function, not a capturing lambda, so the counter has to be a namespace-level variable. I assert the count is above 5 and below 250, which rules out a broken hook or a failed save. The second child also puts the data back to 300 litres, so the held change to 100 starts from a known state.

Edge cases: the held child has to be really held before B acts, so I assert held(). B's refusal shows prompts, and I answer them with ui.answers({true, false}). I check that the child's status is non-negative before checking it is zero, so a failure to release shows up separately from a failed save.

The tests should pin down that any stop, with or without a damaged index, is put back whole by a real restart. They should also pin down that an invoice tied to a withdrawal in flight is refused elsewhere, and that the books then follow the withdrawal, not the refused edit.